ExitThread is declared as an ordinary void function, so GCC-compatible compilers assume control can come back from it. Code that ends with an ExitThread call then draws "control reaches end of non-void function" or similar warnings. The compiler should know this call never returns.

In this header, ExitThread is declared as a plain WINBASEAPI void WINAPI function with no hint that it ends the calling thread. When a thread routine or helper ends with ExitThread instead of a return, the compiler's flow analysis thinks execution can fall through. That probably produces spurious warnings and blocks the optimizations the compiler would make for a noreturn call.

I am marking the declaration noreturn through a small macro, W32P_NORETURN. It expands to __attribute__((noreturn)) under __GNUC__ and to nothing elsewhere, so other compilers still see the same prototype. I am not writing the attribute inline, because that would break non-GNU compilers, and C11 _Noreturn is not available in every mode this header may be built in. The macro sits after WINBASEAPI and before the return type, a placement GCC and Clang accept with calling-convention attributes. If other declarations in the project also need the attribute, they can reuse the macro. A test should compile a non-void function ending in ExitThread with -Wall -Werror and expect no warning.